The fake socket used by the panel tests should log host changes, port changes and closes into its ordered call record, as its comment promises. That lets a test check the full connection sequence the panel drives, including reconnects and teardown, in order.

Today FakeSocket only declares SetRemoteHost, SetRemotePort and Close. Their bodies live somewhere out of line, while IsConnected is already written inline. I want these three to be one-line recorders that append to the same `calls` vector the rest of the fake uses: "host " plus the address, "port " plus the port converted with std::to_string, and "close". Putting them inline next to the declarations keeps each entry's wording right beside the override. A test reading `calls` can then match exact strings.

The existing out-of-line definitions have to be removed, or the build fails with duplicate definitions. I still need to check what they did, so that no behaviour is lost. Connect, Disconnect and Write stay declared as they are. A test should pin the exact order, for example host, then port, then the connect entry, and a close on teardown.